Several commands that look up a single book by slug (publish, book id lookup, retire status, viewing a book, job status) each carry their own copy of the same plumbing. Each one runs the query with the slug, reads the `author` and `book` wrapper objects, and turns a missing book into the not-found error. The copies differ only in the operation and in how the book record is read. That makes them easy to let drift apart, for example in error wording or in the handling of job-related errors. The publish command should share one common path for this lookup, with the same behaviour as today.

Today the publish command defines its own wrapper struct, `CliBookForPublishAuthor`, which holds an optional book. It also has `read_author` and `read_response_data`, which unwrap `author` and then `book` through `RecordReader`, and `fetch_book_for_publish`. That last function calls `graphql::execute_operation` with `Json{{"slug", slug}}` and then `apply_rule(NotFoundRule::book(slug), ...)` to turn an absent book into an error. The book id, retire status, view and job code carry nearly identical copies. Only the operation, the reader for the book record, for retire status the not-found rule (`book_and_job`), and for the job code the erasing of job errors from the response differ.

I am moving this into one helper, `graphql::fetch_author_book`, declared in a new `graphql/author_book.hpp`. It takes the context, the operation, the slug and the book reader. An optional flag, `set_aside_job_errors`, covers the retire status case that uses `NotFoundRule::book_and_job`. I also want a lower-level `read_optional_at` for the job fetch. That code erases job errors from the response before applying its rule, so it cannot use the one-shot helper directly. But it can still drop its own author and response structs.

I thought about keeping a per-command `fetch_book_for_publish` wrapper that calls the helper. The call is one line, though, so I inline it into `run_publish` and delete the wrapper structs and readers. `read_book` stays local because the fields it reads are specific to publish. The includes change from `execute_operation.hpp` and `not_found_rule.hpp` to `author_book.hpp`.

Two edge cases matter. The helper takes the slug as a `std::string_view`, probably, since other callers pass views, and `args.slug` is a `std::string`. The record type names used in reader error messages may now come from the helper rather than from `CliBookForPublishAuthor`. I need to check whether any test pins that text. Tests should confirm three things. A missing book still produces the same not-found error for publish. A present book feeds `book.id` and `enable_html_version` into `publish_variables`. A malformed `author` or `book` shape still reports a read error.